When a spin for an answer loses its processor to another thread, the wait policy only sees one slow answer, and that single sample drags the spin average up. It then sleeps for a long stretch even on a quiet machine, and on a busy one it keeps spinning and gets preempted. Each spin should report whether it was crowded out, so the policy can tell a lone preemption from a machine that is actually busy.

At present WaitForWork asks mAnswerSpin whether to spin. It turns mWaitSet.Spin's bool into ready and passes only (spin, elapsed microseconds) to Note. A spin cut short by crowding looks the same as one where nothing arrived. Its elapsed time, which may be a whole time slice, goes straight into the spun average, and that average moves by an eighth of the difference with no cap. The wait set's Spin and SpinForEventOrReadable now return a SpinOutcome (kNothing, kReady, kCrowded), so I keep that value instead of collapsing it. ready becomes outcome == kReady, and poll still gets a zero timeout only in that case.

I split the bookkeeping. NoteSpun takes the outcome so the policy can decide about crowding: two crowded spins within kProbeEvery spins skip the next waits. NoteSlept takes only the time. When we didn't spin, outcome is kNothing, and it never reaches NoteSpun. Tests should check that crowded spins are kept out of the spun average, that a lone crowded spin keeps spinning going, and that a pair of them sends the next kSkipWhenCrowded waits to sleep.